The header comments for the chord helpers no longer match what the functions do. They refer to an `octave` parameter that does not exist (the parameter is `low`). They say an arpeggio index of 3 is the root an octave up, which holds only for three-note chords. They also leave out the per-entry step and the accent on each bar's first bass note. Callers writing pad, bass and arpeggio lines rely on these notes to pick pitches and patterns, so the comments should describe the real behaviour.

The declarations of `Chord`, `bass` and `arpeggio` carry stale prose. The `Chord` comment talks about one chord per bar of `bar` steps and roots sitting in `octave`, but that is the job of the line builders, and the chord itself only holds a root, intervals and a bass note. `bass` takes the chord's bass note at or above `low`, adds the pattern offset, treats a negative entry as a rest, places one note every `pattern_step` steps and accents the note at step 0 of each bar. None of that mentions `octave`. `arpeggio` voices the chord from `low` with `voicing`, then indexes with `tones[k % count]` plus an octave for every full `count`. So index 0 is the lowest voiced tone, and an index past the last tone repeats the same tones an octave up. With a seventh chord, 3 is the seventh, not the root.

I am reworking the implementation so that `bass` and `arpeggio` share one stepping loop. It takes a callback that returns a pitch, or nothing for a rest. I want the header to describe the shared contract, so I am rewriting the comments rather than patching single words. The chord examples can list "dm7" and "esus4" too, but I still need to confirm the parser accepts those spellings. Tests should pin down a few things: the first note of each bar is accented, negative bass entries give rests, and an arpeggio index equal to the tone count gives the lowest tone an octave higher for both triads and seventh chords.